The tests set the improvement shape as bare integers, 0 for a block and 1 for a wall. A reader has to remember what each number means. The tests should name the shape they mean, so their intent is clear and stays readable if the encoding is looked at again.

In this file, the refusal test sets d->improve_type = 1 so the improved soil polygons of type 6 sit under a wall-type improvement. It then resets the field to 0 to show that a block form writes the files without a message box. Elsewhere the same field is set to 0, 1 or 2, and the verdict-table test switches on those numbers with rows 3 to 7 written as literals. I'll use the named shape constants kova::kWallForm and kova::kBlockForm here and throughout the tests, and use named rows and kNoSafetyFactorFound in the verdict check.

This should not change behaviour. That holds only if kWallForm equals 1 and kBlockForm equals 0, so I need to check their definitions before swapping. The assertions stay as they are: the status and the empty prompt boxes after the reset, and the final block entry "6". The existing tests passing unchanged is not the check that the names map to the same values, since the verdict switch matches names against names whatever they equal.